When a nested archive walk is left early, because an error ends the run or an exception escapes, the output window saved before the walk is never put back. The screen is left with the nested walk's output drawn over it, and later reports can land on top of it. The saved window should be restored on every way out of a nested walk, not only when the walk finishes normally.

NestedWalk saves the window from column 1, row 10 through the screen's full width and height with screen.Save. It writes a blank line, raises nestDepth, snapshots the settings, and runs WalkAllTypes with HandleArchive. Afterwards it puts the snapshot back, lowers nestDepth, and calls screen.Restore. The restore happens only on that straight path. If anything inside the walk throws, or an error unwinds the run, the restore is skipped, and any clean-up report that follows draws over stale nested output. RunProgram had the same problem around a child process and is getting a guard object for it. I'll use the same approach here: a small non-copyable class saves the window in its constructor and restores it in its destructor. Wrapping the body in try/catch would also work, but it duplicates the restore call and easily misses a path.

The guard sits in an inner scope so the screen is restored before the virus scan, which keeps today's ordering. The snapshot restore and the nestDepth decrement still run only on the normal path. Unwinding them too may be worth a look, but I'm leaving them as they are. A test should force WalkAllTypes to throw inside a nested walk and check that the saved window is restored. It should also check that on a normal walk the restore still comes before ScanForViruses.